The project-command tests overlap. First-start behaviour is split across two tests that each set up the same ground. Some assertions check details those tests are not about: specific dial values in the project record, and a settings-file check that other tests already cover. There is also a full exit-program save-prompt test whose ground is probably covered elsewhere. The suite should pin each behaviour once, read clearly, and not break when unrelated parts of the project record change shape. Coverage of the first-start and unwritable-default paths must stay intact.

Today the first-start behaviour lives in two tests. FirstStartCreatesTheDefaultProject calls openProject(false) on an empty setup. It checks that no messages appear, the current file, the Changed flag, the project record against the defaults, the file on disk, the settings on disk and the recent menu. FirstStartKeepsAnExistingDefaultProject writes a project to the default file, then opens and checks that the existing record is kept. It also sets dial1(0, 1) to 12.5f. The unwritable-default test asserts that dial1(0, 1) is 20.0f after the failed save. None of these tests is about dial values, so those lines only tie them to the layout of the record.

I want one test that covers both halves of first start in sequence. It creates the default project and checks the record, the file on disk, the menu and that Changed is false. It then overwrites the default file with last week's job and opens again. The catch is that the first openProject leaves a settings file behind, so the second call would no longer be a first start. To make it one, I delete state.Paths.settingsFile() between the two calls. The second half keeps its existing checks: no messages and the job record is kept. I drop the settings-on-disk comparison and the early message and current-file checks from the first half. The second half and other tests already assert those things, and a merged test reads better with fewer repeats.

I considered keeping the two tests and factoring a shared helper. The sequence form is more honest about what it means to "keep" an existing default. It reuses the same fixture instead of a fresh one, and it shows that a default file written earlier survives a later start. The dial assertions simply go away. The Machine string and DateStamp are enough to tell the job apart from the defaults. For the unwritable case, the message text, CurrentFile and Changed flag carry the meaning.

TheSavePromptComesOnlyForAChangeAndSavesOnYesOnly drives exitProgram three times: unchanged, then a no answer, then a yes answer. I remove it as redundant. Before that I still need to check that the no-prompt-when-unchanged, decline-keeps-disk and accept-saves-with-kNow paths are asserted by other tests, and I'll confirm that before dropping it. After the edit, the remaining tests, including CancellingADialogEndsTheCommandQuietly and the recent-list test, must still compile and pass unchanged.